The SVG and JSON replay tests each carry the same block: export the kept input as the fuzz target ran it, with its host fault, then export again in each of the WPF, WPFE and DrawingBrush modes without a fault, and fail with a report that names the mode and fault. Both copies have to be kept in step, and the shared helper header exposes small pieces only those copies use. I want one place in the replay support that runs all of these checks, so each format's test just supplies how to load its document.

Right now the replay support exposes ReportText, which formats an export's violations together with the target name and any fault's operation and succeedFirst count, and WithoutFault, which copies an input, sets a target and resets the fault. Both replay tests use these to build the same sequence. First, ExportDocument on a fresh load() with the input as found. Then a loop over kWpf, kWpfe and kDrawingBrush, each with EXPECT_TRUE that the violations are empty. The duplication is the problem. The JSON test also holds the only note on why load is a function: a document holds its art uniquely, so each export needs a fresh one.

I'll add ExpectCleanExports(load, input) to the support file. It takes a std::function returning document::Document, so the header needs <functional>, and it uses gtest's EXPECT_TRUE, so the source file needs to include gtest. ReportText is only used there now, so it moves into an anonymous namespace. WithoutFault goes away, and the fault-free input is built directly as {target, std::nullopt, input.document}. That depends on FuzzInput's field order being target, fault, document, which I should check against fuzz_input.h. The note about art held uniquely moves into the header comment. Both tests drop their export_run.h include and call the helper with their own load lambda. The helper stays non-fatal, so every mode is still checked after an earlier one fails.

Because the EXPECT calls now sit in the helper, a failure will point at the support file instead of the test. The message still names the mode and fault, and gtest shows which parameterized file was running. The existing kept inputs should keep passing with the same pass and fail behaviour as before.